Several places in the patcher each carry their own copy of the same small rules. These are how to step over a double-byte ANSI character when scanning a path for separators, how to decode little-endian header fields, and how to check that an embedded file's declared size fits in the patch stream before skipping or writing it. The copies can drift apart. A Big5 path whose second byte looks like a backslash, or a truncated embedded file, should be handled the same way everywhere.

ForceFolders currently walks the path as unsigned bytes. It treats a backslash or slash as a folder boundary; otherwise, when PlatIsLeadByte says a byte starts a character and another byte follows, it copies two bytes. PathText.cpp, CopyCut and ShowInfoText each repeat that lead-byte test in their own form. ReadEmbeddedHeader builds two 32-bit values by hand, and the record reader has its own private Get32 and Get16. WriteEmbeddedFile and the Info command both compute the position plus the size, compare it with StreamSize(), and then seek. None of it is wrong today. It is simply the same logic in many places.

I want one character-size helper that every scan uses, with IsSeparator shared rather than kept private to PathText.cpp. ForceFolders then copies a whole character with a single memcpy and treats only a one-byte character as a separator. Its bound, len + 2 < sizeof prefix, still leaves room for a two-byte character plus the terminator, provided the helper only ever reports 1 or 2. I need to confirm that. The header fields go through shared little-endian readers. The stream check goes through StreamHas, which is made public, and a new SkipStream. StreamHas also fails when no buffered copy exists, which the old StreamSize comparison did not test directly. I still need to confirm that this case cannot arise on this path.

In WriteEmbeddedFile I keep an explicit StreamHas check ahead of the skip branch. The point is that a bad size is refused before any backup or output file is touched. SkipStream repeats the check, which costs nothing. Tests should cover four things. First, a Big5 folder name whose second byte is 0x5C still creates one folder, not two. Second, an embedded file whose size runs past the stream raises MsgDamagedPatch without writing anything, whether or not it is skipped. Third, a valid embedded file is skipped to exactly the byte after it. Fourth, the header size and time decode the same as before.